When a stored subscription fails while its reply is already nearly full, the error message may not fit behind the output the request had already written. A direct request handles this by dropping that output and sending the error alone. A subscription run does not. It should behave the same way: the client still receives its error line, nothing from the failed request takes effect, and the other subscriptions keep running.

In HandleXMLRequest, the catch block resets the reply if the exception is ReplyTooLong, clears it, and tries to write the error after whatever the request produced. If that write itself throws ReplyTooLong, it resets the reply and writes the error alone. RunListenerQuery's catch block has only the first half. It resets on ReplyTooLong, clears, and calls doc_.WriteError once. So an ordinary failure, such as a bad integer for sonicbaud, arriving when the reply is a few bytes short of its limit makes WriteError throw ReplyTooLong out of the handler. Where that exception lands probably needs a look, but most likely it abandons the subscription pass, so the failing client gets no error and later subscriptions don't run.

I don't want to copy the fallback a second time. I'll move it into one member, WriteErrorReply(BoundedReply&, const std::exception&), and call it from both catch blocks. That means declaring it in the header, and the comment should mention the new "no longer fits" case. HandleXMLRequest keeps its before.Restore() after the call. The retry relies on the error fitting into an empty reply, which the reserve is presumably meant to guarantee. The test should size a subscription so the error has no room left, trigger it with a change that keeps the document length the same, and then check several things. The failing client should get exactly the changed notice followed by the bare error. A second watcher should still see its update. The serial number should stay FR-XXXX, and the document should not be marked changed.